The preset menus and the standalone window's title don't show which preset is loaded. Once a preset is loaded, nothing tells the user which one is active or whether they have since moved a control. I want the loaded preset ticked in the menus and named in the title, so the user always knows where they stand.

Today the preset list adds each factory and user preset as a plain item with no tick. The window title is just the app name. To tick or name a preset I need one shared test of whether the controls hold a preset's values. Comparing stored state or the last loaded name won't do, because a user can dial back onto a preset by hand or move off it. So I compare the current values to each preset's values, and I allow half a parameter step per value. That absorbs rounding but still catches any real move. The search returns the first preset that matches, or nothing. The menu and a timer in the main window can both call it.

The test in this file should pin that every factory preset, once loaded, is found by its own name. It should also pin that nudging mix by 0.01 loses the match. The nudge goes up or down depending on which side of 0.5 mix sits. Finally, the test should pin that default state holds no factory preset.